When a passage import runs onto a nearly full disk, the failure only surfaces at the first commit. Today that comes after a full second or a large fixed batch of rows, so the user waits and a lot of work is thrown away before hearing about it. The disk problem should be reported within the first moments of an import. Large imports must not become slower from committing more often, and the window must stay responsive throughout.

Right now runSlice commits the open transaction once m_sinceBegin reaches CommitEveryMs (1000 ms) or once m_rowsInTransaction reaches RowsPerTransaction, which is 32768. Whichever comes first, the first commit, which is where a write failure such as a full disk actually shows up, comes after up to a second of work or tens of thousands of rows. Lowering the constant would surface the error sooner, but every later transaction would then pay the commit cost far more often over a long import.

So I am replacing the fixed row limit with a growing one. I add m_transactionRows, starting at FirstTransactionRows (4096). Whenever runSlice commits, whether for time or for rows, it doubles m_transactionRows. The first transaction is small and finds a full disk early. Later ones grow quickly, so the number of commits stays small. CommitEveryMs still caps each transaction at a second, and the commit forced through db::setLockHolder when another connection waits is kept as it is. That forced path probably does not double the limit, since the doubling sits only in runSlice's own commit branch. begin() has to reset m_transactionRows along with m_rowsInTransaction, so that a second import on the same object starts small again. The header comment and the comment in runSlice must describe the new rule. RowsPerTransaction goes away, and any other users of it still need a look.

A test should pin down that the first commit of an import happens once 4096 rows are stored and that a restarted import starts from that size again.